Copying a DVD starts without checking that the target has room for the disc. It shows no progress while copying. A copy that fails partway, for example because the disk filled up, looks like a success. The copy should refuse when space is short, report progress, and say when it ended unfinished.

Right now readDiscLabel opens the device itself. It seeks to byte 32768, reads a 2048-byte sector, and takes up to 32 bytes at offset 40 as the label. If fewer than 72 bytes come back, the sector is zeroed. The copy code now also needs the disc's size for the room check and for the progress line. I don't want a second open-and-seek just to read another field of the same volume descriptor. So the descriptor read moves into a shared readDiscVolume that returns both label and bytes, and readDiscLabel becomes a thin wrapper over it. Callers that want only the name keep working, and there is one place that parses the sector.

The wrapper has to keep today's behaviour. It should still give an empty label when the device can't be opened or the read is short, and it should cap the label at 32 characters. Whether readDiscVolume zero-fills the same way still needs a look. Tests should pin down the TINY label from a genisoimage disc. They should also check that a target without room shows the "Not enough room" message, and that no folder or script is left behind.